The shortcuts settings page tests carry more scaffolding and repetition than they need. A do-nothing quick-panel stub is defined just so the hotkey service can start. The simulated key map is filled one key at a time. The Russian-language check spreads a handful of strings over several separate assertions. The recording test compares prompt-style fields one by one. I want these tests shorter and easier to read, with the same behaviour pinned down. In particular, the recording test should notice if any field of an edited style changes unexpectedly, not only the two that are checked today.

Right now the `ShortcutsPage` fixture owns a `NoPanel` object, a `QuickPanelHandle` whose `show`, `toggle` and `isPanelVisible` do nothing. Its only use is to be passed to `service->start`. That is the sole reason the file includes the panel-handles header. The third argument to `start` is already `nullptr`, so the service probably accepts a missing handle there. I want to pass `nullptr` for the panel as well and drop the stub and the include. Before I rely on that, I still need to confirm that `HotkeyService::start` and anything it calls tolerate a null panel, at least for the paths these tests exercise, which never trigger the quick menu.

The `Keys` map calls `add` ten times, one key per call. I would rather write it as a single initializer assigned to the map's `keys` storage, laid out in pairs so it reads like a table. I need to check that `SimulatedKeyMap` exposes that member and that its value type can be built directly from the braced pairs, including `std::nullopt` for keypad 1's code. The remark that the ru layout is current, so the key of Q types й, becomes a comment above the struct rather than a trailing one. The entries keep the same keys, codes and texts.

In `RowsInBothLanguagesFollowTheStyles`, the Russian part checks five row titles as one list. It then checks the first row's subtitle, the styles heading and the first style title separately. I want one list that starts with the heading, the first style title and the first settings subtitle, followed by every settings row title. A single comparison then shows every translated string at once when something regresses. Because the list names exactly five titles, it also pins the row count in Russian. That makes the separate `ASSERT_EQ` on `settingsRows.size()` redundant, so I drop it. One consequence is that the indexing of row 0 earlier in the test is no longer guarded by a size assertion first.

In `RecordingReleasesTheHotKeysUntilItEnds`, after the style is edited elsewhere and then recorded with Alt+2, the test checks only `hotkey` and `prompt`. A stronger check is to set the expected hotkey on the local copy `fix` and compare the whole stored `PromptStyle` against it. That also catches recording clobbering a title or any other field. It needs `PromptStyle` to support equality. I have to check whether `operator==` exists or needs adding next to the type. The following step, which clears the hotkey with backspace, can keep its single-field check.

None of this changes production behaviour. The risk lies only in the test assumptions: a null panel handle passed to `start`, the direct initialisation of the key map, and struct equality. If `PromptStyle` equality ignores some field, the stronger check silently weakens, so I should look at how it is defined.

After the rewrite, the tests should still cover the same things. The English first row should read Quick menu, Open quick actions, Command+Shift+Space. There should be one style row per prompt style, with Fix first. The Russian translations of the heading, the first style, the subtitle and all five row titles should appear in order. Recording should store exactly the edited style with only its hotkey replaced.